Recorded samples keep only a whole-second time text such as "08-12-2026,04:05:09". The sub-second moment of each sampling tick and the UTC offset in force when it was taken are lost. At fast sample rates, several samples in the same second cannot be told apart or ordered by time, and around a daylight-saving change the local text is ambiguous. Each sample should also carry its exact wall-clock instant in milliseconds plus its offset, and the crash-recovery journal should keep that instant. Existing journals must still recover.

Today `MeterSession::samplingTick` takes a `WallSeconds now` and the steady clock. It builds each `Sample` with the level and unit from the receiver's live reading, the run's sample rate, and a time text made by `formatSampleTime(toLocalTime(now))`. The whole-second value is formatted once and then dropped, so the sample has nothing finer than that text. When the rate is 0.1, ten samples share one second and nothing in the table separates them. Nothing records which local offset produced the text, so a reader cannot turn it back into an instant.

The cause is the tick's input. Seconds arrive and only text leaves. I'll change `samplingTick` to take `std::int64_t wallMs`, the wall clock in milliseconds since the epoch. From that one value I'll derive a `WallTime` through `wallTimeAt(wallMs)`. The same clock produces the display text through `sampleTimeText(clock)` and is also stored on the sample. One source then feeds both, so the text and the stored instant cannot disagree. I considered keeping the seconds argument and adding a separate milliseconds parameter, but that leaves two clocks that could drift apart, so I won't. The time text still shows whole seconds, so anything that reads or displays it sees no change. I'll keep `watchdogTick` on `WallSeconds`, because it needs no sub-second accuracy.

The journal needs the new field or recovery loses it. Records go from five fields to seven, adding milliseconds and offset. A sample without a wall time writes both fields empty. The header version goes to 2. The reader accepts any version from the oldest supported up to the current one, rather than only an exact match. It accepts both five- and seven-field records, because a version-1 journal that a newer writer took over can hold both layouts. A seven-field record must have both fields empty or both be valid integers. Anything else, such as "12x" or a millisecond value with an empty offset, makes the record damaged instead of being half-read. Negative milliseconds, meaning instants before the epoch, must round-trip.

Every caller of `samplingTick` has to change, since the old argument would now be read as milliseconds and land near the epoch. In the session tests this is mechanical: the existing second values get multiplied by 1000. That covers the hold tests, the watchdog test, the sample-limit, discard and restore tests, the test fixture's tick helper and the freshness loop. The UI's timer probably calls it too, and will need to pass a real millisecond clock. That still needs a look.

For edge cases, milliseconds must truncate to the whole second in the text rather than round. A tick at ...710999 has to read 04:05:10, not 04:05:11. The offset comes from the local zone at that instant. In the test environment it is zero, which the expected `WallTime{…, 0}` relies on.

In the session tests I'll tick at 1796702709300 and 1796702710999. The first sample should then equal the full `Sample` with `WallTime{1796702709300, 0}`, and its text should stay "08-12-2026,04:05:09". The second sample's text should be "08-12-2026,04:05:10", which pins the truncation. The journal tests should fix the exact new line layout, including the trailing empty fields. They should round-trip samples with and without a wall time, recover a version-1 journal that mixes both record layouts, and count malformed clock fields as damaged records.